The streaming benchmark's behaviour depends on a hidden BENCH_RATE environment variable, which changes both sender clocking and the advertised frame rate. Runs on different machines or shells are then not comparable. The benchmark should always behave the same way, regardless of the environment.

Right now `Stream` reads `getenv("BENCH_RATE")` three times. Whether the variable exists sets `sc.clock_video` on the sender create struct. Its value, parsed with `atoi`, becomes `f.frame_rate_N`, and the rate falls back to 60 when it is unset. A stray variable in someone's shell silently switches the sender into clocked mode and changes the frame rate. The reported throughput then means something different with nothing in the output to show it. A malformed value would also give `atoi` a zero numerator, which is nonsense for the frame rate.

I am dropping the environment hook entirely instead of validating it or logging the chosen mode. The benchmark's purpose is unclocked, maximum-rate measurement, and keeping the knob would mean keeping two modes to maintain. I leave `clock_video` at the zero-initialised default from `sc{}` and fix the rate at 60/1. I should check whether any scripts or docs set BENCH_RATE and update them.